A pack constraint that has item pairs does not reliably keep each pair in different bins. Depending on the order in which the search binds items, a pair can end up in the same bin. An item paired with itself is also accepted. Both pairs must always be kept apart, and self-pairs must be rejected with a clear error before any constraint is added.

Today extractPack checks that each pair's indices are in range, marks the pair symmetrically in a table, and passes that table to QrcPack. As far as I can tell, the table only prunes bin sums, working over groups of pairwise-marked items that are still unplaced. So once item 0 sits in bin 1, nothing stops its partner from following it there. Writing a stronger propagator inside QrcPack would be a bigger job. Instead, for each pair I conjoin an explicit disequality between the two place variables onto the pack constraint. The table stays, because it still tightens sums. A pair like (1, 1) would make that disequality unsatisfiable for no useful reason, so I throw BadParameterType with "Pack: an item pair names one item twice". The header comment needs to say the two items must differ.

The tests should run small models against brute force, both with and without the count variable and with item 0 fixed in bin 1, so that binding order cannot hide the bug. They should also check every bad-pair message: odd length, out of range, negative, and a self-pair. They should confirm that the manager's constraint count stays the same whenever a bad pair makes the extraction fail.